Today the QTH latitude and longitude fields quietly drop any text they cannot read as a plain number. Typing "51,05" or "N51" loses the saved position with no message. Users should be able to enter a decimal comma, a hemisphere letter or a Maidenhead locator. Anything that still cannot be read should be refused, naming the field and the reason, so that a typo never wipes out the position.

Right now settingsFromForm passes each coordinate through readCoordinate after a trim and stores nullopt for anything that does not parse. That covers a decimal comma, letters, and one field left empty while the other is filled. Worse, it has no range check at all, so 123.5 or -400 get saved. The user never learns why the bearing went away. I want one place that reads the whole position: the form gets a locator field, and a readPosition that returns lat, lon, or a bad field plus a one-line reason. The save path can refuse and mark that field, and settingsFromForm keeps its plain signature. I reuse gridCentre for the locator and readDegrees with an axis, which gives me the hemisphere and range handling.

The rules are these. A non-empty locator wins, and the coordinate fields are then ignored even if they hold garbage. Both fields empty means no position. A single empty field is an error ("a position needs both") and is not taken as clearing the position. The tests should pin down locator precedence and trimming ("jo31"), bad locators ("JO3", "XX99"), out-of-range latitude (95), and a hemisphere letter on the wrong axis ("4.4 N" as longitude). They should also check that why is empty exactly when nothing is wrong. The older cases for exponents, infinity and no range check go away, and the round-trip values shrink to in-range numbers. The settings window needs a locator row, a problem label, a taller height, and clearing both when it fills.